The vexa-cli front end parses its own arguments by hand, and it is weak. `vexa-cli --help` prints nothing useful and exits with a usage error. The usage text goes to stderr even when help is asked for. An unknown command or option gets only the bare usage list, with no message saying what went wrong. `--data ""` quietly falls back to vexa's own data directory. The command list in the usage is also out of date, because it lacks `dir add --tree` and `narrate --save`. I want real `--help` output on stdout, clear error messages, and the exit statuses documented.

Right now main strips leading arguments that start with "--". It accepts only "--data DIR" and sends anything else to printUsage with ExitUsage. The first remaining word is the command. "help" sits in kCommands with a null run pointer. The dispatch loop skips it, printUsage runs, and the exit is ExitOk only because of a name check at the end. All usage goes through Err, so `vexa-cli help | less` shows nothing. "--help" counts as an unknown option and returns the usage exit code. An empty "--data" value makes an empty dataDir, and the data directory code then takes that to mean vexa's default. A script with an unset variable would then write to the user's real database.

The subcommands now build their own QCommandLineParser and route through the shared ParseCommandLine and UsageError. The top level should match, so I'll use QCommandLineParser here as well. The key point is ParseAsPositionalArguments mode. Once the command word appears, everything after it must stay positional, so options like "--json" or "--method" reach the command's parser untouched. Global options are recognised only before the command. That keeps the old rule that "--data" goes first. The first positional is the command name, and the rest become invocation.args. I'll also set invocation.command so the subcommand parser can name itself in its messages. Those subcommand parsers probably need that name.

I also considered keeping the manual loop and just special-casing "--help". But the per-command help now comes from QCommandLineParser. A top-level help in the same format, with the same option rendering, is more consistent and costs little. QCommandLineParser::helpText puts argv[0] in the usage line, which can be a full build path. I'll replace the first occurrence with "vexa-cli". Then I'll append the command table, each line prefixed "vexa-cli [--data DIR]", and an exit-status table: 0, 1, 2, 3 for duplicates found, 130 for Ctrl-C. The table helps script writers because the same codes hold for every command.

Help requested with "--help" or "help" goes to stdout with ExitOk. Errors go to stderr with ExitUsage: a parse error with errorText, no command at all, or an unknown command named in quotes. Each error message is followed by the full help. Because "help" is no longer a table entry, the loop can call command.run without the null check. The usage strings for dir and narrate get "[--tree]" and "[--save]". Their own kUsage copies are going away.

The Ctrl-C handling used to live inside narrate as a file-local atomic flag and signal handler. That moves out, so I'll call InstallInterruptHandler once in main, before any command runs. Gather and the others then get the same cancellation behaviour and the documented 130 status. I still need to confirm that the shared header declares it and that the per-command observers read the shared flag.

Tests should cover these cases. "--help" and "help" exit 0 with text on stdout that contains "vexa-cli" and the command list. No arguments, an unknown command, and an unknown leading option each exit 2 with a message on stderr. "--data" with an empty value exits 2 and does not touch the default directory. "--json" after "narrate NAME" reaches narrate and is not rejected at the top level. "--data DIR" placed after the command word is passed to the command and not taken as the global option.